When the editor cannot open a program file, the box only says "<path> could not be opened." and gives no reason, even when the reason is known, such as the file missing, being a folder, or being a FIFO. The box should give that reason. A light-edition file already gets its own explanatory box, so it must not get a second generic box on top.

Today CRUXApp::OpenDocumentFile calls m_programTemplate.OpenDocumentFile. On a null result it restores the cursor and always shows the bare "could not be opened." box. The template drops the document along with its OpenError(), so the reason never reaches the frame. I'll let the template fill an optional std::string* why from document->OpenError(). The frame then says "could not be opened: %2." when that is non-empty and falls back to the old text when it is empty. The error text comes out of the document layer as a narrow string, so I convert it with FromCp1252.

For the light edition, the document has already shown its own message through the box sink. I'll record m_messages.Shown() before the open and only show the frame's box when that count hasn't moved. The CLI uses the same idea through MessagesShown(), so the sink needs a count of boxes shown. Tests should pin exactly one box each for the missing, folder and FIFO cases, with the reason text and the warning icon, and only the HalmLite text for a light-edition file.